The fuzz harness for the I/O loop starts a real consumer thread on its event ring for every input and joins it at the end. With many inputs a second, that thread start and join costs far more than the input's own work, mostly spent waiting for a processor. Fuzzing should check the same behaviour without paying for a thread per input.

Today CheckIoLoop calls EventRing<VelaEvent>::start with a capacity of 64, kConsumerWait, a handler that appends Text(e) to `published`, and the name "vela-fuzz". It checks that the ring started and moves the value into io_loop. So each input creates a thread and joins it, and `published` belongs to that thread until io_loop joins it. The input's real work is small, so the thread churn is most of the cost. The ring header now has an `unthreaded` constructor for tests. With it the producer calls the handler itself, on its own thread, whenever the ring is full and again at shutdown. I prefer that over something like a persistent consumer shared across inputs, which would still need synchronisation and a handoff per input.

Switching to `unthreaded(64, handler)` returns the unique_ptr directly, so the Result check and `.value()` go away. The handler now runs on the calling thread, which means `published` is only touched there, and the old ownership comment can become a note on why no thread is used. The events should come out in the same order, every one once, across laps, with the last partial lap handed over at shutdown. The ring test pins that down along with the throwing-handler case, so the harness itself needs no new checks.